The library has no image support. Through the object or the C API, an application cannot add a PNG, JPEG, TIFF or metafile to a document. It also cannot draw, fit, scale, rotate or mask one, list or find a document's images, or save one back out. EMF and placeable WMF files cannot be imported as images either. This is a basic gap: the demo, like any real client, wants to place pictures on a page. The wanted outcome is the familiar image family, including ZarvelAddImageFromFile, ZarvelFitImage, ZarvelFindImages and ZarvelImportEMFFromFile, working on the selected document with a selected image.

The header declares the whole method surface of TZarvel0719, split by family across several source files. The opening comment lists those files: catalog, tables, metafiles and others. There is no image family at all. The closest thing is LoadFromCanvasDC. It builds the metafile form itself with WriteMetafileForm, invents a resource name, registers the form's fonts, images and graphic states on the page tree, and writes the cm and Do operators by hand through the painter. That work is exactly what placing an image needs, but it is private to one method, and the result is not an image anyone can select or find afterwards.

I want a new family in its own source file, declared here next to the tables section. It covers adding from a file, from a file offset and from a string, plus the page count of an image file. It also covers selecting, the count and ids, and the properties: width, height, type, resolutions and fill colour. Then come drawing, scaled and rotated drawing and fitting, the RGB, CMYK, image-based and as-mask masking, reversing, optional content, replacing, finding and saving. Last come the compression and output settings. To declare these I include images/ZarvelImage.h and forward-declare TPDFDocumentImages and TPDFImage.

The selection state lives on the instance as an integer id, fSelectedImage, and not as a pointer. Documents can be switched or images replaced, so a stale pointer would be risky. SelectedImageObject and SelectedImageList resolve the id against the selected document each time and give nil when nothing matches. SelectFirstImage covers the case where a selection has to be re-established. The four drawing entry points share one private PlaceImage helper that takes a std::function. The helper enters the image's resources into the current page once, and each caller only supplies the placement geometry. I need to check that <functional> actually reaches this header. The JPEG quality, defaulting to 75, the PNG transparency colour, defaulting to 16777215 with red in the low byte, and its enabled flag are kept here for the renderer, with simple const getters.

The contracts belong in comments because the return values carry meaning. Adding returns the new id and selects it, or 0 with the old selection kept. The options integer is the 1-based TIFF page, -1 for a TIFF's first page as a bitmap, or 1 for an RGBA PNG's alpha channel. Drawing returns 0 and writes nothing for a zero or non-finite size, and for an image lacking width or height. SaveImageToFile returns 0 for an image with no stored data. ImportEMFFromFile ignores font options and adds the file as a type 0 form sized to the metafile. It returns 0 and keeps the selection for a missing file or one that is not a metafile. Its comment also says graphics options 1 gives 0 because a bitmap needs the renderer. I should make sure the loader really fails in that case, since the call still forwards GDIPlusSettings and option 1.

Other code changes with it. LoadFromCanvasDC should feed its recording through the selected document's image list. Then the canvas becomes a selected, findable image drawn across the page, and the hand-written form code goes. That changes its includes accordingly. The C header needs a Zarvel-prefixed export for every new method, including ZarvelImportEMFFromFile. The demo can then place picture.png and picture.jpg when present and report the image count.

Tests should pin down the following. Adding selects and returns a nonzero id, ImageCount and GetImageID agree, and a missing file returns 0 without changing SelectedImage. DrawImage with zero or NaN size leaves the page content untouched. FitImage with rotate set turns the image a quarter. ImportEMFFromFile returns the new id for a real EMF and 0 for graphics options 1. After LoadFromCanvasDC the document holds one more image.